The progress line's percentage is written by the C library's floating-point formatting. Its text can then vary with the C library and its settings, probably the locale's decimal mark. The percentage should always show as whole digits, a dot and one digit of tenths, still rounded down so that 100.0% means complete. The line's other text formatting should go through the project's shared formatting routine, as the other text-building code is being moved to.

Today formatPercent computes roundedDown(stored * 1000 / total), divides that by 10.0 and prints it with "%.1f%%". A value that is already exact in tenths goes back into a double and then through the library's float conversion, which is the part I want out of the output path. formatInto, which every part of the line uses, calls std::vsnprintf directly. I'll point it at the project's formatList instead, keeping its capacity check, its negative-length handling and its clamping.

For the percentage I'll keep the count in tenths as a long long and print tenths / 10 and tenths % 10 with "%lld.%lld%%". That is plain integer output and needs no float conversion. When total is not positive the value stays 1000 tenths, so the text is still 100.0%. A stored value beyond total still gives a value over 100, as it does now. A negative stored value would print an odd fraction part, so I'm relying on stored being non-negative. A test should pin exact strings: 0 of N gives 0.0%, 999 of 1000 gives 99.9%, a zero total gives 100.0%, and a fraction just below a whole tenth rounds down rather than up.